The error messages from command-line option parsing and script event parsing are built by chaining `+` over throwaway `std::string` copies of `string_view`s. Each message should be built into a single string instead, with exactly the same text, so users see no difference.

Today `ParseSimOptions` builds its three errors (missing value, bad value, unknown option) with expressions like `"argument " + std::string(name) + ...`. The bad-value case also wraps `value` in `std::string`. Every `std::string(...)` makes a temporary copy of a `string_view`, and each `+` may produce another intermediate string. `ParseEvent` does the same for the unknown-event and operand-count problems. The text is correct; the cost and the noise are in how it is put together, and some compilers probably complain about the `operator+` chains too.

I start each message from one `std::string` and `append` the pieces onto it. `append` takes a `string_view` directly, so `name` and `value` go in without copies. The operand count still needs `std::to_string`. Another option is `std::format`, but I'm not sure every toolchain we build on has it, and `append` keeps the change small. I apply the same pattern in both files so they stay consistent. Tests should check the exact message text in all five cases, including the quotes around the bad value and the operand count.